Editing a signal can leave relationships tied to transitions the row no longer has. One example is lengthening a clock's period, which remakes its records fewer. The same applies to clocks derived from it. The relationships still point at edge indices past the row's end, so the diagram is one the file cannot properly hold. Such relationships should be taken away when the edit is performed, along with the transitions they hung on. Undo should put each back in its original place in the relationship list, tied to the row under its former name.

Today PerformEditSignal reassigns the row, updates bus rows, renames references and stores the followers in act->kept: the rows whose delays moved and the clocks derived from this one. A clock's records are made again from its period. After a longer period, the edited row or a follower can have fewer transitions than before. Nothing checks the relationships, so one whose startEdge or endEdge now lies past the row's last transition stays in the list, pointing at nothing. UndoEditSignal restores the row and the followers through RestoreFollowers, but it has nothing to restore for relationships because none were taken.

For the perform side I'll gather the names of the edited row and every follower in kept, then ask the references object to detach every relationship whose start or end row is one of them and whose edge index no longer fits that row. That is the new DetachReferencesPastRowEnds, built on EdgeIndexFitsRow and on the DetachRelationship the delete-state edit now shares. Each detached item carries its place, so RestoreEdgeReferences can reinsert it where it was. I'd rather not add another payload slot to the action. Instead I'll append the detached items to the same kept list after the row copies, since it already goes into act->kept as an object list. The cost is that RestoreFollowers must now tell them apart. It will pull every non-waveform item out of kept into a separate list for the caller before it does its bus check and clock handling, which stay as they are.

Ordering on undo matters. The detached relationships carry the row's edited name, since they were taken after the edit, and the other references still bear that name when they come back. RestoreEdgeReferences must therefore run before RenameReferences. That way the rename from the edited name back to the original sweeps them up together with everything else. If I run it after, they'd sit under the edited name and the rename would miss them, but I want one consistent path. The clearer rule is to restore them first so that every reference follows the rename. If kept was empty but something was detached, I have to create the list. An allocation failure throws -3, as elsewhere here. The temporary detached list is destroyed without freeing its items, because kept now owns them.

A test should lengthen a clock's period so its records shrink. It should use relationships that start from and end on transitions past the new end, plus one on a surviving transition that must stay. It should also cover a derived clock that loses transitions. After perform, the lost relationships must be gone and the kept one intact. After undo, the list must match the prior snapshot exactly, order included, under the original row name even when the edit also renamed the row.